Share accounts cannot be managed from the command line today. There is no way to add, list or remove a share's account without editing the registry by hand. A listing must never show a password hash.

Accounts written as "domain\user" also fail: a caller who logs on as plain "ann" is refused with a logon failure on a share whose account is "WG\ann". The share table and SMB should read such names the same way.

Finally, the share-table connections a run makes outlive it, while its SMB sessions end with it. They should end together.

Right now AddConnection splits the stored account into a user name and a hash. It then compares the stored user to the caller's user with NamesEqualIgnoringCase on the whole string. A table entry of "WG\ann" therefore never equals "ann", and the caller gets kErrorLogonFailure before the password is even checked. The SMB side splits "domain\user" on its own, inline, at the first backslash. The two paths have no shared idea of what such a name means.

I'll move that split into one helper, SplitDomainUser, declared in the network header so the SMB code uses it too. It cuts at the first "\" and leaves the domain empty when there is none. A small SameAccount check sits on top of it. The user parts must match ignoring case, and the domains only have to match when both names carry one. So "WG\ann" accepts "ann" and "wg\ANN", but not "OTHER\ann". I'm not doing a full-string compare with the domain stripped, because that would also accept a plain mismatch of domains. The header comment for kErrorLogonFailure should state this rule.

To end a run's connections, AddConnection has to remember which session values it wrote itself. After a successful WriteString it pushes the share onto a process-wide vector. The vector is heap-allocated and never freed, so there is no destruction-order trouble at exit. The kErrorAlreadyAssigned path returns before the push, so connections the run found already in place are left alone. CancelConnectionsMadeHere deletes each recorded value and clears the list. It ignores delete errors, because CancelConnection may already have removed one. Where this gets called at the end of a run still needs a look, probably next to the SMB session teardown.

For listing, ListShareAccounts walks the value names under kShareAccountsKey in the readable registry and runs each through SplitAccount. It returns only the share and the user, so a hash that an older version left there is dropped from the result. A value that can't be read becomes an empty user. The order is whatever ValueNames gives, which the header calls file order. The command-line "share account add/list/remove" commands build on this plus the existing SetShareAccount and MakeShareAccountValue. Those commands live elsewhere.

A test should pin down several things. An account added as "WG\ann" connects for "ann" with the right password. A wrong password for that account still gives kErrorInvalidPassword. The listing shows "WG\ann" and contains no "pbkdf2". Add without a password writes nothing. Remove clears the entry. I'd also like a check that a mismatched domain is refused, and that only connections made in this process are cancelled.